On first start, before any mail server is configured, the app should not try to check a mailbox or show a warning. It should open the system settings page with a hint saying what needs filling in, so a new user knows where to begin.

Today a fresh start with an empty settings folder probably goes straight into the usual startup path, and the mail check runs against a blank server, producing a warning that means nothing to a new user. I am also reworking SystemTab, which now pulls in ConnectionCheck, QtStepRunner and SignInBox and drops the old server, user and header boxes. So the first-start guidance belongs there, as a label named firstStartHint. It is better to detect "no server yet" and switch the settingsPages tab widget to systemTab than to merely soften the warning, because the user needs a place to act, not just a gentler message.

I still need to check where startup decides to run the mailbox check and gate it on a configured server. The test uses a temporary folder so that no settings exist. It pins down three things: no texts reach the operator (run.op.Texts() is empty), the current settings page is systemTab, and the hint label is visible.